The key code enumeration is hand-aligned, with several related constants packed onto each line. Running the project's automatic formatter probably reflows it into a long, hard-to-scan list. The formatter should leave this block's layout untouched while still formatting the rest of the file.

The unnamed enum in namespace pf lists the key constants, from KEY_BACKSPACE = 8 through KEY_QUOTES = 222. They are grouped by hand, several to a line, with aliases such as KEY_RETURN and KEY_ENTER both being 13 kept next to each other. clang-format does not respect that grouping. It will likely put one enumerator per line, or re-wrap them at the column limit, and the grouping is lost. Disabling formatting for the whole file or changing the global style would be too broad. The narrowest fix is to wrap only the enum in clang-format off and on comments.

The off marker belongs just above the enum keyword and the on marker just after the closing brace and semicolon. That way KEY_CODES = 256 and the declarations that follow stay under normal formatting. No code changes meaning. The check is that running the formatter leaves the enum block byte-for-byte unchanged and the file still compiles.